The render and export commands each carry their own near-identical code for sending output to standard output ("-") by way of a temporary file. The copies have already drifted in prefix and error text. Both commands should share one behaviour, so any other file-only writer can offer "-" the same way.

Today RunRender and RunExport each have a private helper, RenderToStandardOutput and ExportToStandardOutput. Each makes a temp file with mkstemps under temp_directory_path (falling back to /tmp), guards it with RemovedOnInterrupt, and calls the writer. It then reads the file back with ReadWholeFile, capped at 1<<31 bytes, copies it to std::cout and unlinks it. They differ only in the writer call, the temp-name prefix and the failure text. The copy exists because the image and export code write files only, atomically and by name.

I'll hoist this into one function in the CLI support header, taking the extension and a callback that writes to a given path and fills an error string. A callback keeps the support code ignorant of RenderCache, SaveDocumentImage and ExportDocument, so no format enum or workspace crosses over. It needs <functional> and the atomic_file/read_file includes in the support source. The temp prefix becomes a neutral qv-out-. The render failure message turns into the shared "cannot write to standard output". The extension must still reach mkstemps so that writers which choose their format by extension keep working. Tests should check that "-" output is byte-identical to a file write for both commands, that a writer failure passes its reason through with kExitBadInput, and that no temp file is left behind.